Every screen now has a real builder, but the code still falls back to placeholder screens and blank widgets when a screen kind has no factory. That fallback hides mistakes. A missing factory should be treated as a programming error, and a test should show that every pane is covered.

Right now makeScreen looks the kind up in screenFactories() and, if nothing matches, returns makePlaceholder, a widget showing the screen's title. The window test APlaceholderShowsTheScreensTitle loops over the panes that lack a factory and checks for that title. MainWindow::showDetail also puts in an empty QWidget when the kind is list and the context has no row. makeListScreen returns a blank widget when there is no row or no pane model. These were scaffolding while screens were filled in. Now they only cover up a kind that has been left unwired.

I'll have makeScreen call qFatal with the kind number when no factory exists, and remove makePlaceholder from the header. I'll also drop the showDetail special case and the guards in makeListScreen. That means list screens now assume a row is always present, which I should check for each call site. Because the process stops on a missing factory, the placeholder test can't stay. In its place a plain ScreenTable test asserts that each pane in allPanes, plus ScreenKind::onboarding, has exactly one factory.